Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Bring the code back into line with the style so a formatter check passes and diffs stay clean.

In this CLI source file, the include block lists "project/plugin_id.h" right after the payload report header and "cli/command_error.h" after the console headers. That breaks the alphabetical ordering the formatter expects. Also, the guard in read_raw_plugin_id puts the condition and the unexpected(...) return on one line that exceeds the column limit. The related headers, tests, and manifest reader have the same kinds of drift: misaligned trailing comments, declarations wrapped where they would fit, and brace-initializer lists laid out differently from what the formatter produces.

The fix is purely mechanical. I move each include to its sorted position and break the long return onto its own indented line under the if. Behaviour must not change. The same condition and the same "appConfig.plugin not found in payload" message are kept, and no header is added or dropped, only reordered. Reordering includes could in principle expose a header that isn't self-contained, so a clean build is the real check, along with a formatter dry run reporting nothing. The existing tests should pass unchanged.